The jukebox window's benchmarks cover handing a long queue to the list and painting the window, but nothing measures what reading a single song's title costs. Titles are read off the window's thread, one song at a time. We want a benchmark that shows this per-song cost on a large song, so regressions in title reading show up next to the queue numbers.

The benchmark file today times only BM_ShowQueue, at queue sizes of 1000 and 100000, in milliseconds. The list reads titles on its own thread, and the window never does that work, so the queue benchmark alone does not show what one title costs. I want a per-song figure on a deliberately large MIDI file. That cost depends on title reading looking only at the header and first track rather than the whole file. I'll write the bytes from the shared large-song helper in the bench code to a file in the temp directory once, outside the timed loop. Then I'll time readSongTitle on that path and remove the file afterwards. Reporting in microseconds suits a single read.

The title reader probably lives in its own jukebox header now. The extension and path helpers (extensionOf, hasMidiExtension, isListFilePath) are leaving the list-file code, so I still need to check where they land and update their callers. Wrapping the call in DoNotOptimize keeps the read from being dropped. The file is written once and read many times, so the timings probably include a warm file cache. That is acceptable because it isolates parsing cost. The comment at the top of the file should mention this second measurement and the fact that title reading happens off the window's thread.